When I encode a 48 kHz WAV file from the encoder window, the MP3 comes out at the wrong rate: it plays slow and low-pitched. The encoder should use the source file's own sample rate, so the output keeps the original length and pitch.

Today checkNames hands the encoder the source and output paths and nothing else. The encoder then encodes the samples at whatever rate it was last told. That is probably 44.1 kHz by default, which is why a 48 kHz file comes out slow and low. The fix is to read the rate from the file itself. cWavReader already parses the format record and keeps channels and bits per sample, so I'll also store the sample rate there, reset all three in CloseFile, and add a sampleRate() accessor. In checkNames I open a short-lived reader on the source and pass a positive rate to setSampleRate.

Opening the file raises brisko::NumberedError when it can't be read or isn't 16-bit stereo. I catch that and keep the current rate, because Encode will report the real problem later. A test should encode a 48 kHz stereo ramp and check two things: the MP3 frames say 48000, and the decoded output has the same number of samples as the input.